Reading through a large view keeps every row it has ever read in memory. Each document's summary and sort values are copied into one buffer that only grows, so a reader walking a view with many documents ends up holding the whole view. Memory should stay roughly flat as a reader moves on in order. Rows that have scrolled out of memory should be read again from the store when asked for. Column totals must come out the same as today. A document deleted since its entry was made should show empty columns, not fail the read.

Right now `CollectionData::Add` copies each row's summary and sort values into `arena_` through `Builder::Keep`, and every `Entry` records offsets into that arena. `Summary` and `SortValues` are const accessors that slice the arena. Nothing is ever released, so memory follows the number of rows read. Both `Finish` and the failure path in `Grow` also reset `source_`, because the source is only needed for reading forward.

I want the arena to hold only what has to live for good: categories and the total row. Document rows will go into per-batch buffers instead. `Grow` already reads in batches of `batch_` rows, so each `Grow` call can start a new batch. I'll keep the last two. That covers the batch being read and the one just before, which a reader going on in order is probably still handing over. An `Entry` gains `batch` and `part`. `batch` defaults to `kKeptForGood`, which resolves to `arena_`, so category and total entries keep working unchanged. The sort offset goes away: the sort values sit straight after the summary in the same buffer. When a caller asks for an entry whose batch is gone, `FetchCold` asks the `RowSource` to read that note and part again, through the new `Fetch`. The result goes into `cold_`. This means `Summary` and `SortValues` take an index, lose their const, and return views that are valid only until the next call. Every caller needs checking for that. `source_` must also stay alive after `Finish` and after a failure, so those resets go.

Failures from a re-read need care. `ERR_NOT_FOUND` means the document was deleted since its entry was made. For that case I build an empty summary with the view's summary columns, so the row shows blanks and `failure_` is not touched. Any other status, or a summary that is over `kMaxSummary` or does not parse to its exact length, also yields the blank row, and it is recorded in `failure_` if nothing was recorded yet. The size check in `Add` becomes per batch rather than over the whole arena.

Totals are the piece that breaks. `PushTotal` currently walks every entry at the end, skips categories, dedupes by note id with a `seen` set, and parses summaries out of the arena. With batches dropped, that walk would re-fetch the whole view. So I'll add to `sums` as each document is placed, in `PushDocument`. Each note should count once, so I count only a note's first row (`part == 0`). A `totalled` flag on the `Record` covers a response that is placed under more than one appearance of its parent. `PushTotal` then just builds the row from `sums`. I'll move the summary-building helper out to a free `SummaryWith`, because `FetchCold` needs it too.

`Total` and `PushCategory` read the record's bytes through `RowBytes`, which assumes the record's batch is still kept. I need to check that mains and responses are always placed before their batch ages out. That matters most for the leftovers placed in `Finish`, and for responses that wait on a parent read much later. If not, those records need another place to live.

Tests should read a view spanning many more than two batches and check that each entry's summary and sort values match what was written, both in order and when jumping back to early entries. Totals should match a hand-computed sum, including a document with several parts and a response under a repeated parent. A row deleted after reading should come back with empty columns and `Failure()` still `NOERROR`. A source whose `Fetch` fails some other way should surface that status through `Failure()`.